When a graph export to PNG, PDF or SVG fails part-way, for example because the disk fills up, the file being replaced is left truncated or half-written. A failed export should leave any existing file at that path exactly as it was and leave no stray temporary file behind. This should match how the data and text saves are now meant to behave, so that a failure never destroys a user's earlier file.

Today `GraphWidget::exportTo` hands the target path straight to `savePng`, `savePdf` or a `QSvgGenerator`. Each of these opens and overwrites the destination directly, so an I/O failure partway through leaves a damaged file where the good one used to be. The SVG branch also ignores the result of `painter.end()` and only checks that the file is non-empty afterwards. The other writers in the project are moving to the shared helpers in support/file_writer.h, so I route the export through `writeFileAtomicallyWith` as well. It takes a producer that draws into a temporary file beside the target, and the target is replaced only once the producer reports success.

I move the unknown-suffix rejection up front so nothing gets created for an unsupported extension. I pass "." plus the suffix as the temporary's extension, probably because the Qt savers pick the format from it. The lambda returns the savers' own results, and for SVG it now also requires `painter.end()` to succeed and the temporary file to be non-empty. I still need to check that the helper removes the temporary whenever the producer fails. A test fills the target with known bytes, injects a write failure, and exports as png, pdf and svg. It then checks that the old contents survive, that exactly one message is shown, and that no other file matching the name remains in the directory.